The pipe client checks the socket's folder and file before it connects: the folder must be a private folder of the user, and the socket must be the user's own, not a link. Nothing checks who actually answers. If the folder is swapped between that check and the connect, the client can end up talking to a server run by another user. The client should confirm, once connected, that the server runs as the same user, and drop the connection before sending anything if it does not. The tests should cover this case and the user check on its own.

Today `plat::ConnectPipe` refuses a socket when its folder is open to others, when the folder or socket belongs to another user, or when a link sits in the path. The test `ConnectsOnlyToItsOwnSocketInItsOwnPrivateFolder` drives these cases from a table of rows. For every refusal it asserts that the server's listening socket never becomes readable, because the client gave up before calling connect. All of this is decided from the filesystem before the connect. So there is a window between the check and the connect, and a folder swapped in that window leads the client to a socket it never checked.

The file checks cannot close that window, because any filesystem check comes before the connect. What can be checked after the connect is the identity of the process on the other end. I plan a helper, `plat::PeerIsUser(fd, uid)`, that asks the kernel for the peer's credentials, probably through SO_PEERCRED, and compares the uid. `ConnectPipe` calls it right after connect and closes the socket if the peer is someone else. The earlier path checks stay in place. They still give the precise reasons, and they keep the client from reaching a foreign server in the normal case.

The hard part is reproducing "a server of another user" in the test without actually racing a swap. On Linux, the credentials a connecting client sees are the ones recorded when the server called listen, not the owner of the socket file. So `ListenAt` gets an `asOtherUser` flag. It binds as us, so the socket file is ours and passes every file check. Then it calls listen while a `varn_test::AsNormalUser` is in scope. The new row reuses the first row's setup with that flag. This is the state the client would see after a successful swap. Switching user needs root, so the row is skipped without root, like the `givenAway` rows. Skipped rows now print a SKIPPED line, so a non-root run does not quietly look like full coverage. If the switch itself fails, `ListenAt` returns -1 and the existing ASSERT catches it.

The refusal now happens after the connect, so the old expectation that a refused client never reached the server no longer holds for this row. The connection does arrive. I move the client's close before the readability wait and treat "reached" as either a real connection or this row. For this row the test accepts the pending connection and does a non-blocking recv. That recv must return 0: an orderly close with no byte sent. This pins down that the client dropped the connection before writing anything, which is the property that matters.

`PeerIsUser` also deserves a direct test that any user can run, since the table row needs root. A socketpair gives two ends that both belong to this process. The peer of one end must match `geteuid()` and must not match `geteuid() + 1`. An invalid descriptor must give false rather than true, so a failed credential query never counts as a match.

The other changes in this round also use `support/NormalUser.h` for root-only refusals, so it probably already exists or is being shared. I still need to check that `AsNormalUser` restores the effective uid in its destructor and exposes `Normal()` to report whether the switch worked, because `ListenAt` depends on both.